The code that writes the settings row (key 1 in tblDeflt) into a test database lives only inside the set-entry window tests. New tests for label printing need to seed those same settings. They should be able to do it without copying the Seek/AddNew/Edit logic, so that every test fills the settings row the same way.

Right now SetEntryFieldsTest::writeSettings opens the database at f.databasePath() and seeks row 1 in tblDeflt on IdxRec. If that row is missing, it adds it and sets DRecNo to 1. Otherwise it edits the existing row. Then it sets each given column and updates. Nothing in this logic depends on the set-entry window. It depends only on the test program folder's database, so it belongs on TestProgramFolder next to makeDatabase and databasePath.

I'll move the body into TestProgramFolder::writeSettings, which needs the QList, QPair and QVariant includes in its header. I'll keep the fixture's writeSettings as a one-line forward so the existing SetEntryFieldsTest calls stay as they are. The behaviour must not change. Columns that aren't passed stay as they were, and a fresh database still gets the row added with key 1. The existing set-entry tests should keep passing unchanged. Probably a label-printing test should also write settings through the folder and read them back.